When the server rejects a file creation with an "Invalid name" fault (error code 822), the import task reports a generic file error. Users can't tell that the file name caused it. The task should report a name-specific error so users can rename the file and retry.

In the look-ahead import test case "FaultsEndTheRunAsWithoutLookingAhead", the server is scripted to fail `createFile` once, after two calls, with status 500 and a SOAP fault whose errorCode is "822" and description "Invalid name". Today the expected error for that run is `ZEIMPORTTASK_ERR_FILE`, the catch-all file error. So the importer probably doesn't inspect the fault code and maps any `createFile` fault to the generic error, which hides why the import stopped.

I'll have the import side recognise fault code 822 and map it to a name-specific error, `ZEIMPORTTASK_ERR_NAME`. That constant, the mapping, and any user-facing message still need adding or checking in the importer code. This test only changes its expected error code. Everything else in the case stays as it is: the finished state, the file count, the single failure, the stop reason, and the same files listed as failed (3) and imported (1, 2, 4, 5). The test should pin that the look-ahead path ends the run with the name error, exactly as the path without look-ahead would. Other fault codes should probably keep yielding `ZEIMPORTTASK_ERR_FILE`.